Every rescan of the shared folders costs nearly as much as the first scan, even when nothing changed. The file table rebuilds its whole search index from scratch and keeps a second full copy of it in memory beside the last scan's table. The hashing pass stats every file again, although the walk just looked at it. The keywords the Gnutella routing table needs are worked out elsewhere on each publish. I want a rescan that finds the same files to be cheap and to share memory with the previous table. I also want indexing to overlap the walk, and the routing keywords to come from the file table itself.

Today `FileTable::add` takes only a directory, a name and a size. `finish()` is called once and builds everything defined by the implementation behind `Index`: the upper-cased names, the n-gram postings and the files by hash. Afterwards the hashing code takes each entry, joins its path, calls `stat` on it and checks the cache by size and mtime. The walk has just seen that same information, so every rescan pays two stats per file. Each scan also produces a fresh table, so it builds a fresh `Index` even when the names match the previous scan exactly. Leaf routing then derives its QRP keywords from the names separately.

I will keep the walk's size and modification time per entry in a `walkStats_` vector that runs parallel to `files_`. Index 0 stays unused there too. `add` takes `modified` with a default of `kTimeUnknown`, which is `INT64_MIN` because no real mtime in nanoseconds will take that value. That keeps existing callers and tests compiling. `walkStat` returns false when the walk recorded no time or the index names no file, and the hasher can then fall back to its own stat. I am moving `modifiedNs` out of the anonymous namespace in the hash cache code so that the walk can compute the same value. That part probably needs a declaration in hash_cache.h, which I still have to check.

Sharing requires splitting the hash lookup out of `Index` into its own `HashIndex`. Names and hashes change independently. A file can be rewritten under the same name, and then only the hash lookup should be rebuilt while the name index is reused. `finish(previous)` compares names in order and adopts the previous table's `shared_ptr<const Index>` when they match. It does the same for the hashes. Both structures are const and shared, never mutated, so holding them in two tables is fine. I considered diffing the tables and patching the index incrementally, but an exact-match reuse is far simpler, and the unchanged rescan is the case that matters. `finish` must also be callable again after more `setSha1` calls, so that hashes arriving later can refresh only the hash side.

The keyword slots belong in the name index because they depend only on names. Putting them there means leaf routing can compare `keywordSlots()` against what it holds and skip re-encoding when nothing changed. `indexInBackground(like)` starts a thread before the first `add`. While the names added still equal those of `like`, the thread only compares them; otherwise it indexes as names arrive. Copying is the tricky part. A `FileTable` can be copied, and a copy must not share or steal a running thread. That is why `BackgroundSlot` has its own copy operations, so that a copy starts with no background and builds its index itself in `finish`. A copy of an already finished table keeps its index until files are added to it.

Tests should check several things. A table finished against an identical previous table must answer `findMatches` exactly as a freshly built one. Changing one name or one hash must stop the corresponding sharing. Keyword slots must equal those computed keyword by keyword the plain way. Background indexing, with and without a matching `like`, must give the same results. `walkStat` must report false for `kTimeUnknown` entries and for out-of-range indexes.